When a CIF block without symmetry operators or a usable symbol is read, the import warns that the block is stored in P 1. It does this even when the block is then refused, for example past the phase-block limit. The warning should appear only for blocks that are actually stored, so the messages stay truthful.

Today READ_SYMMETRY_CIF gives the "stored in P 1" WARNING as soon as it finds neither operators nor a symbol. In cif_import_image the block can still be turned away afterwards. When NBLOCK has reached MAXBLOCK, the import warns "MORE THAN ... PHASE BLOCKS. TRUNCATED" and returns. The user then sees a claim that a block was stored when it was not. The symmetry reader cannot know the import's decision, so I have it keep the warning text instead of printing it. The import releases it through cif_give_p1_warning at the one point where it commits to storing, right before NBLOCK is incremented and store_block is called. That is simpler than passing a flag back or moving the truncation check ahead of the symmetry read.

The function has to give the warning at most once and give nothing when the block has operators or a symbol. That means the kept text needs clearing each time a block is read. I still need to check that READ_SYMMETRY_CIF does this and that no other caller relied on the immediate warning. A test should import more than MAXBLOCK blocks that lack symmetry and check that no P 1 warning names a truncated block. It should also check that a stored block still gets exactly one warning.